The crossover record (high-pass and low-pass frequencies, slopes, types, parametric bands) lives in the Crossover / EQ panel header. Code that needs to compute a channel's crossover response can't use it without pulling in the UI panel. The record should be reachable from non-UI tuning code.

Right now XoverSettings is declared in the panel header, just above XoverPanel. It holds hpHz and lpHz (0 Hz means no filter), hpSlope and lpSlope (default 24), hpType and lpType (default crossoverLinkwitzRiley) and a vector of PeqBand. Anything that wants to evaluate the filter response from these values has to include the panel header, and with it PlaceholderPage, PanelActivity and the engine includes. The record is plain data with no dependency on the panel, so I'm moving the struct into tuning/XoverResponse.h and having the panel header include that. I'm not forward-declaring it or keeping a second copy, because that would split one definition across two places.

I'm keeping the field names and defaults identical so the main component and the other pages that use XoverSettings through this header still compile unchanged. The new header probably needs the PeqBand and CrossoverType declarations and <vector>, and I should check that no file depended on getting those through the panel. A test should build an XoverSettings using only the tuning header and check the defaults: 0 Hz filters, slopes of 24, and Linkwitz-Riley types.